When a customer text or other multi-line report text ends with Enter pressed once or several times, or with lines of only blanks, the report treats those trailing empty lines as needing room. A text that fits gets shrunk or reports as not fitting. Trailing lines that show nothing should take no space, in print and in export alike.

Today the multi-line shrink-to-fit path passes the text as typed. That is true both for the PDF wrapping fit in FitWrappedLines and for CReportText::DrawBody. Trailing line breaks therefore count as extra lines when the largest font height that holds the text is chosen. A four-line address with a final "\r\n" is measured as five lines. I want a small helper next to LinesRunTogether that returns the text minus the empty or blank-only lines at its end and the break before them. It steps back over blanks, '\r' and '\n' until it reaches a shown character, then cuts at the next line break after that point. This keeps the trailing blanks of the last real line, so "Hydro  \r\n  \r\n\n\r" becomes "Hydro  ". Leading empty lines and blanks around a single line stay as they are, and a text of nothing but blanks and breaks comes out empty. Returning a string_view into the input avoids a copy.

I apply the trim only where the text is fitted as lines. That means FitWrappedLines, and in DrawBody only when both m_shrinkToFit and m_multiline are set. There the trimmed text feeds both the font selection and DrawText, so the measured text and the drawn text agree. The helper's tests pin down the Windows and bare line-break mixes, a text with leading breaks, an all-blank text and an empty one. The report tests add the four-line address with a final line break to the customer-box cases, expecting it to stand whole.